Windows laid out in dialog units assume a fixed unit of 1.5 by 1.625 pixels, whatever font the client actually uses. As a result, pages and the tree sheet don't scale with the font, and list columns can cut off headings or cell text. Layouts should size from the real font, and columns should show their contents whole.

Today DluRect in the page parts hardcodes the unit, rounding units × 1.5 × scale across and × 1.625 × scale down. The tree property sheet sizes its page area in raw pixels (420 by 330), and the server log and online user lists set fixed pixel column widths. None of this looks at ClientFont, so a font whose metrics differ from those constants produces clipped or cramped layouts. I'll derive the unit the way a dialog does from its font. Across, it is a quarter of the average width of the 52 letters, rounded up to whole pixels. Down, it is an eighth of the font height. A shared DialogUnitRect then does the conversion, and DluRect just forwards to it.

The sheet's page size moves into dialog units (280 by 203). Its tree width and extra height were tuned in pixels at the old unit, so I scale them by the ratio of the client unit to 1.5 and 1.625 instead of rewriting them.

For the lists, a column-width helper measures the heading with the header's margins and each sample text with the cell margins. Callers take the larger of the old width and that measurement, so columns never shrink. The samples have to be worst cases: W-filled names, 8-filled digits, every event bit, every level, resolution and quality text.

Tests should pin DialogUnitRect rounding, and check that ClientDialogUnit rounds the width up.